The upload-safety comparison message ("13 bytes differ (satellites/transponders: 1, channels: 12)") is always built in English. The rest of the upload sequence is moving to translatable texts, and this one is left behind. Users running the program in another language get an English sentence in the middle of localised output. The message, and the image part names inside it, should be translatable under the upload-safety texts. Callers that don't pass a language should still get the English wording unchanged.

Right now DescribeDifference builds the message by joining strings. It starts with the total, picks " byte differs (" or " bytes differ (" depending on whether the total is 1, and then appends each nonzero part as "name: count" separated by ", ". It closes with ")". ImagePartName returns bare English literals. A translator can't work with any of this. Word order is fixed in code, and the name literals are never marked, so no extraction tool would find them. I'll mark the four part names with VORLANE_TRANSLATABLE under "UploadSafety", since they are probably still used in places that want the English key. DescribeDifference will then translate each name through a TextTranslator when it builds the list.

The sentence itself becomes two whole patterns, "%1 byte differs (%2)" and "%1 bytes differ (%2)". That way translators get the total and the bracketed list as placeholders and can reorder them, instead of me gluing fragments together. I keep the choice between singular and plural in code because it matches the current behaviour.

The translator parameter gets a default of EnglishTexts() in the header. Existing callers and tests then keep the same output, and the safe-upload code can pass its m_texts. The header needs the translator include and a note that these texts live under "UploadSafety". Tests should check the English output for a total of 1 and for several parts, check that parts with zero bytes are skipped, and check that a translated part name and pattern come through.